Several form classes, TFormPie among them, declare component pointers that nothing in the code uses. Examples are panels, bevels, labels and buttons that exist only as decoration in the form layout. These declarations and their published entries clutter the headers and suggest dependencies that don't exist. Trim each form down to the components its code actually needs, and keep the forms working as they do now.

TFormPie declares pointers for Panel1, Panel2, Panel3, RadioGroup1, RadioGroup2 and Bevel1. Each one is also registered through CAMPO in Publicados(), so the publishing table binds every one of them by name. From what I can tell, only Panel2 and RadioGroup1 are referenced by the form's logic. The others are probably purely visual: framing panels, a bevel and a second radio group. Binding them as fields adds no behaviour. I'll remove those declarations and their CAMPO entries together, because a CAMPO naming a member that no longer exists would not compile.

The same cleanup applies to the sibling forms: TFormRomanos, TFormGraf, TFormLetras, TFormBase, TFormSup and the others, each with its own header and Publicados table. I am not deleting the components from the form resources. They should still be created from the layout and simply stay unbound. That depends on the publishing mechanism tolerating layout components that have no matching field, and I still need to confirm this. Before removing each name, I'll search the .cpp for any remaining use. A test should open each trimmed form and check that it loads without a missing-field error and that its controls still respond.